Opening a note file today reads the whole file into memory, however large it is. A huge or wrong file picked by mistake can exhaust memory. Note files should have a sensible size limit, and anything beyond it should be refused before it is read, with a distinct error.

Right now OpenNoteFile passes whatever ReadWholeFile returns to OpenNote. That helper opens an ifstream and pulls the entire file into a string through istreambuf_iterator, with no limit on size. Notes are typed text, so any file far larger than a person could type is not a note. Reading it anyway only wastes memory, and can run out of it. I am putting a cap of 16u << 20 bytes, kNoteFileMaxSize, in the header. Callers and tests can see it there, and the comment says a larger file throws service::FileTooLarge. Ordinary file errors still throw std::system_error.

The reading itself moves to the shared small-file helper, which the key-file reader probably also relies on. I'd rather not keep a private ReadWholeFile here. The size check has to come before the read, not after, or it does nothing. The password check in OpenNoteFile still runs first, so an empty password returns without touching the file. I'll add a test that writes a file one byte over the cap and expects FileTooLarge. A file exactly at the cap should still be read.